The "Данные" menu entries do nothing yet: the catalogue editor f_edit is only an empty modal window. Each entry should ask for the catalogue password and, if it is right, open that entry's catalogue table in the editor grid. There the user can view and edit the component columns and search the grid. Without this, catalogue data cannot be maintained from the program.

Today CatalogueEditor only sets its object name, title, modality and size in the constructor. Nothing connects the main menu's "Данные" actions to it, and it has no grid. I want the editor to own the whole access path. On construction it looks up each menu action by name in the main window, enables it, and connects it to requestAccess with that entry's table. The action-to-table list sits in one static table, menuEntries(), so the mapping lives in one place and tests can walk it. The form comes from the Designer UI, Ui::Tf_edit, held in a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares the UI class.

The editor works through the main window's `edit` dataset, which must be open exactly while the editor is on screen. So I override done() to close the table whenever the dialog finishes. editTable throws CatalogueError when the table cannot be opened, and the menu handler wraps the call in guarded. Column widths come from the model's column table. Any header state the user changes is kept in m_headerState and restored for the rest of the run. Find and find-next are actions scoped to the editor and its child widgets. Tests should check the password box's appearance and typing, that a wrong password shows "Неверный пароль", that an empty or cancelled entry does nothing, and that every menu entry opens its table and reports failures.